The task bar, progress bar and shadow bar drawers each repeat the same steps to place a bar in its row. Each checks whether the row is drawn, works out the band from the row's table rect and the print shift, lets the progress bar view narrow it to the task or progress band, skips bars outside the area, records the painted rect and offers the bar to the custom draw event. These copies can drift apart, so a fix to one kind of bar misses the others. I want one shared placement, with what every bar draws and reports left exactly as it is now.

Today three drawers place their bars with nearly the same block of code. The non-milestone branch of TTaskBarDrawer::Draw does it, TProgressBarDrawer::Draw does it, and so does the FillShadowBar helper used for shadow bars. The steps are the same in each. Off the printer, they return early when the row's layout entry is not Drawed. They take the row's TableRect and set top to Top + 1 and bottom to Bottom - 1, both moved by PrintShift. They pass that span to the ProgressBarView, through AdjustTaskBarBand or AdjustProgressBarBand along with a height. They read left and right from the painted bar's Info.ARect plus ALeftZero and give up when OutsideArea says so. Then they build R, store it with SetPaintedRect, and stop if CustomDrawn handles the bar. Only three things differ between the copies: which band is adjusted, which height is used, and whether R is a fresh local or an out-parameter.

FillShadowBar already has the right shape, a function that takes the band choice as a flag and hands back R, but its height is fixed to the row's height. I will pull that placement part into a helper in the same namespace. It takes the owner, bar, canvas, area rect, left zero, printing flag, band flag and height, fills R, and returns false whenever the bar is not to be painted. The task and progress bar drawers call it with bar->Height() or FBar->Height(). FillShadowBar keeps its own null checks on the bar and its row and passes ABar->Row()->Height(), which is the same value its row->Height() gave before. The fill and the rest of each drawer stay where they are. I do not make FillShadowBar itself the shared function. Its job includes brushing the rect in the bar's colour, and the task and progress drawers fill differently, through OpFill and their own styling.

Order of effects matters here, and the helper keeps it. An off-area bar returns before SetPaintedRect, so its painted rect is not updated. An on-area bar has its rect recorded even when the custom draw event then claims it, because SetPaintedRect runs before CustomDrawn. When printing, the Drawed check is skipped, so rows scrolled off screen still print. In FillShadowBar the null checks must come before the call, so the short-circuiting || keeps Row() from being dereferenced on a null bar.

The task bar branch used a `band` and `row` taken earlier in Draw, which the milestone branch still needs. The helper reads the TableRect again from the layout for the bar's row. This is probably the same rect, but I should check that `band` in that function is exactly Layout().Get(row).TableRect for bar->Row() and not something adjusted. R in the task drawer is already declared outside the branch, so it can be passed straight in. In the progress drawer R becomes a default-built TRect that the helper fills. R used to be const there, and that is fine, since nothing after the call writes to it.

Nothing outside this file should need to change. The helper is file-local, and the drawers' signatures stay the same. The comment on FillShadowBar shrinks to say that it places a row-high shadow bar and fills it, since the placement details now live on the helper.

A test should pin down that task, progress and shadow bars get the same painted rects as before, both on screen and when printing with a shift. Bars outside the area should keep no new painted rect. A custom draw handler should still receive R and suppress the default fill. A row that is not drawn should paint nothing on screen but should still be placed when printing.